The transport tests exercise plain sends and RDMA writes, but nothing checks multi-entry scatter/gather, send-with-immediate, the inline-size limit, or RDMA READ. A message gathered from several send entries should be scattered over the receive's entries in order, whatever the entry boundaries. Immediate data should arrive with its flag set. Inline data larger than the queue pair allows should be refused. An RDMA READ should fetch the peer's bytes and complete with the right opcode. Without tests pinning these down, code that depends on them can break without anyone noticing.

Today the Transport fixture gives me two endpoints, a and b, each with a registered region reachable through at(offset), a queue pair, and send and receive completion queues. Connect links them, and Poll gathers a given number of completions from a queue. The existing tests post single-entry work requests. The nearby RDMA write test finishes by checking that b's receive queue stays empty. So the paths where the entry layouts on the two sides differ are never run, and neither are the less common opcodes. If the transport lays data out per entry, or drops immediate data, nothing currently catches it.

The core scenario is a send with three gather entries of 8, 5 and 100 bytes from scattered offsets in a's region, received into two entries of 8 and 200 bytes at b. This is the usual header-then-payload pattern. The boundaries deliberately do not line up. The first entries match at 8 bytes. The second and third source entries must then pack contiguously into the second destination entry, so "abcde" lands at b.at(4096) and the 100-byte ramp follows at b.at(4101). The total of 113 bytes also fits inside the 208-byte receive capacity, so this checks scattering, not truncation. I send it as IBV_WR_SEND_WITH_IMM with imm_data in network order. The receive completion must carry wr_id 77, byte_len 113, the IBV_WC_WITH_IMM flag, and 0x1234 after ntohl. That pins both the flag and the byte order.

Next I reuse the same work request for an inline send of 12 bytes from a stack buffer with lkey 0. Inline data is copied at post time, so the key should not matter. The queue pair is probably created with a smaller inline limit, and the test's comment relies on that, so this post must fail with EINVAL and set bad to the request itself. I have to check how the fixture creates the queue pair; if its limit were 12 or more, the expectation would be wrong. A refused post must also produce no completion. That matters because I count send completions afterwards.

Then comes an RDMA READ of 8 bytes from b.at(0) into a.at(3000), using b's rkey. Those bytes are the header delivered by the earlier send, so the read also confirms that data. I leave num_sge at 1 from the inline step and switch send_flags back to signaled only. Polling a.scq for two completions should return the signaled send-with-immediate first and the read second. The read must have wr_id 3, IBV_WC_SUCCESS and opcode IBV_WC_RDMA_READ. Getting the read second also shows the refused inline post left nothing behind.

If any of these checks fail, the transport code needs work. Scattering may need to walk source and destination entries independently with two cursors, and immediate data may need to travel with the message. Posting has to validate the inline length against the queue pair's limit before queueing. A READ must copy from the remote region and report the right opcode. That code is outside this test, and I still need to look at how it handles each case. The test assumes ordered send completions on one queue pair, which the reliable-connected model guarantees.

Taken together, the test pins down in-order scattering across mismatched entry boundaries, the byte count, immediate data and its flag, EINVAL with the right bad pointer for oversized inline data, no completion for a refused post, and a READ that returns the peer's bytes with the matching opcode.